The new-game page keeps each side's clock in its own small struct, and every game start converts it into the referee's time control. That makes two parallel shapes for the same data. I want the page to hold the referee's time control directly, so there is one clock type to maintain.

Today `NewGamePage::clocks` holds two `ClockSetting` values, each with `mainMs`, `byoyomiMs` and `incMs`. `GameController::SetClock` takes one of them. `setUpClocks` turns each into a `TimeControl` through `timeControlOf`, passing the engines' answer margin (zero for the lower side). The struct is only `TimeControl` without `marginMs`, so the duplicate type and the conversion step add nothing. The presets, `clockPresetOf` equality and the clock fields all work through it.

I plan to make `clocks` and `SetClock` use `TimeControl`. The presets build theirs with a helper that leaves the margin at its default, and `setUpClocks` copies the page's control and then sets `marginMs`. One catch: preset matching compares whole `TimeControl`s. The page's copies must therefore keep the default margin, with the margin applied only to the setup copy. Otherwise a preset row stops matching. The clock fields edit `timeMs` in place of `mainMs`. Tests should pin down that each preset round-trips through `clockPresetOf`, and that changing `timeMs` yields the custom row.